The fixed-address test checks the text written to the interface file and the network file, but not that the distribution's own scripts can read those files. Both files are sourced with a POSIX shell, so the test should prove that a shell reads the intended values from them.

The test in FilesInterfaceRoutesResolverHostsAndLed compares the network file byte for byte, including a tab-indented KEEP=tab line, a repeated GATEWAY and a LAST line that ends in a newline, and checks that its inode is unchanged. A byte match shows what was written, not how the boot scripts will read it. A stray quote, a continuation or a bad assignment could still break `.` in sh while the expected text looks fine. Elsewhere in this round, the Samba and AppleTalk writers now replace separators instead of cutting them, so checking a file with the program that actually reads it is the theme here.

I'll source kIfcfg and then kNetwork under `sh -euc`, so that an error or an unset variable ends the run. Then I echo DEVICE, IPADDR/NETMASK, BOOTPROTO, ONBOOT, HOSTNAME, GATEWAY, GATEWAYDEV and KEEP, with stderr merged in so any complaint makes the comparison fail. The expected line pins down eth0, 192.168.0.20/255.255.255.0, none, yes, JX1A2B3C, 192.168.0.1, eth0 and tab. That also shows the leading tab on the KEEP line is harmless to the shell.